When I use Save As and pick a file that is already open in another page, the save dialog first asks whether to replace the existing file. Only after I agree am I told the save is refused. That makes me confirm an overwrite that never happens. The refusal should come before the dialog asks about replacing.

Right now FileSaveAs calls Prompter::instance().saveFileName and gets a name back. Only then does it run PageIsOpen and compare PageForm(open) against Editor, refusing with showMessage if another page holds the file. With the real dialog, Qt has already asked about overwriting by that point, so the questions come in the wrong order. The check can't simply move earlier in FileSaveAs, because the replace question belongs to the dialog. So the prompter has to carry the check into the dialog. I'll give saveFileName an optional refusal callback that takes the chosen file and returns either an empty string or the message to show. FileSaveAs passes a lambda with the same PageIsOpen test and message text, and then only has to treat an empty result as a cancel. How QtPrompter wires this into the dialog still needs a look.

Every Prompter override needs the new parameter. That includes the scripted one, which should report a refused name as an Information message and then return empty, and the stub that always cancels. The ad-hoc real-dialog subclass in the ProjectManager test should become a shared prompter, so other tests can type into the real dialog. A test should pin down two things. When the file is open in another page, the message appears and the replace question never does. Saving over the page's own file stays allowed.